The spin edit control has its own private routine for turning typed text into a 32-bit integer, separate from the integer parser the rest of the application already relies on. Two parsers for the same job can disagree on what text counts as a valid number, so a value the spin edit accepts might be rejected or read differently elsewhere, and the reverse. The spin edit should interpret integer text exactly the way the shared parser does, so there is one set of parsing rules to maintain and users see consistent behaviour.

Today TExSpinEdit::StrToInt parses by hand. It skips leading spaces, takes an optional '+' or '-', and treats '$', 'x', 'X' or '0x'/'0X' as a hex prefix. It fails on empty digits or any stray character, and accumulates into a quint64 with a cap at 0xFFFFFFFF. Hex results wrap to the full 32-bit pattern, so "FFFFFFFF" gives -1. Decimal results are range-checked against the signed limits, with the negative side allowing one more than the positive. All of this duplicates what the shared TryStrToInt in platform/IniFile.h is probably there to do, and the two can drift apart.

I'm reducing StrToInt to a thin wrapper. It includes the ini header, calls TryStrToInt(text, value) into an int, returns std::nullopt on failure and the value otherwise. The std::optional<qint32> signature stays, so callers of StrToInt need no change. I'm keeping the wrapper rather than making callers use TryStrToInt directly because the optional return fits how the spin edit already consumes the result, and this keeps the change contained to one function.

The risk is behaviour that the old routine had and the shared parser may not. I still need to check that TryStrToInt accepts leading spaces, an explicit '+', all of the '$', 'x' and '0x' hex forms, and the 32-bit wraparound for hex. I also need to check its decimal overflow limits and whether it tolerates trailing spaces, which the old code rejected. Tests should cover these. They should check plain decimals, the signed 32-bit extremes and one past each, each hex prefix including "FFFFFFFF" mapping to -1, a negated hex value, a bare sign or prefix with no digits, and text containing non-digit characters.